The command-line records tool has no way to change the password of an application directory. For support, and for archives too large to wait on in the application, it needs a command that changes the password, re-keys every data file, and first finishes or undoes any change left interrupted.

The tool's command table pairs each command with a synopsis, a help text, its option names, the minimum and maximum number of positional arguments, and a handler. It covers commands such as delete, rtf-text and rtf-rewrite, but nothing touches the password. The password is changed only in the application, which the user has to sit through for a big archive. I am adding a "rekey" entry with the synopsis "DIR --old P --new Q". It takes one positional argument, the application directory, and the named options old and new. The handler, runRekey, lives in its own file. It reuses the application's DataRekey pass and does the same recovery a start does, so the tool and the application cannot disagree about an interrupted change. The help text has to document what users depend on. An empty P or Q means no password. Any interrupted change is finished or undone first. Exit status 1 means P is not the stored password and nothing changed. The command also needs both calstore.dat and DATA1 to be present.

Tests should pin down several things. A wrong --old must give status 1 and leave the files untouched. Passing --key or --password, or leaving out --old or --new, must be a usage error. A --new that equals the stored password must do nothing. DAYVANE_REKEY_STOP_AFTER should kill the run at chosen checkpoints, and a rerun after such a stop should then complete the change or roll it back correctly. The case where recovery cannot be decided must produce an error.